Every type that exposes clipping to Lua has its own set of free wrapper functions for SetClippingRect, ResetClippingRect and AssignClippingRect. The credits text is one of them, and it only adds these methods itself when the clipper class isn't bound. These copies repeat the same forwarding and can drift apart. Scripts should clip credits text exactly as they clip everything else, through one shared definition.

In the credits-text registration, the anonymous namespace holds three free functions besides IsClassBound: SetClippingRect, ResetClippingRect and AssignClippingRect. Each takes a CCreditsText& and forwards to the member of the same name. AssignClippingRect takes a const CRenderClipper*. These functions are used only in the fallback branch, the one where IsClassBound finds no CRenderClipper class, so CreditsText has to carry the methods itself. The CRenderClipper registration in the other binding file has the same three forwarders written against CRenderClipper&. There I can bind the member pointers directly, and I'm dropping the GetEffector and GetParentElement wrappers for the same reason. For the credits text I'll use the shared template in LuaClipper.h, aliased here as LuaClipperMethods<CCreditsText, const CRenderClipper>. Its second parameter fixes what AssignClippingRect accepts. That keeps the script-facing signatures identical and removes the hand-written copies.

The edge case is AssignClippingRect receiving nil. It needs to reach the member as a null pointer and turn clipping off, not fail in the binding. The branch where CRenderClipper is already bound is unchanged. A test should show a clip assigned from one object to another surviving a reset of the source, and assigning nil disabling the clip. The game-object test does this on CGameObject. An equivalent check for CreditsText on the fallback path would probably be worth adding.